The element-group buttons ("<<", ">>"), "Material to elements", "Delete optical constants cache" and the layer popup's "Properties" do nothing today because their handlers are empty stubs. They need to work: paging through elements, converting materials, clearing the cache, and opening the materials window on the selected row's layer.

This file holds empty bodies for a set of TForm1 click handlers, so the form links while the features don't exist yet. NextElementClick, PreviousElementClick, MaterialToElementsClick, DeleteOpticalConstantsCacheClick and LayerPropertiesClick are among them. In the header, LayerPropertiesClick sits with the generic script and Gauss-table declarations, apart from the element and optical-constants handlers. I'm implementing these five for real, so their stubs have to leave this file or there would be duplicate definitions. The other stubs here stay as they are.

Next and previous differ only in direction, so I'll add one private helper, PageElement(int step), with -1 for "<<" and +1 for ">>", rather than two copies of the paging logic. It will probably use CurrentElementSystem() and ElementMode(), and it has to handle the ends of the element list and the case where no element system is active. I'm moving the LayerPropertiesClick declaration next to the materials handlers and noting that it opens the materials window on the layer of the selected row. Tests should check that paging stops cleanly at the first and last element and that Properties opens the right layer.